With several downloads in flight, fetching ahead stalls. When more transfers are queued than may run at once, a waiting transfer often starts only after the download thread's wait slice runs out, even though the transfer before it ended long before. A long run of gauge lines crawls, about one wait slice per line. Also, every transfer added wakes the thread, a system call that can hand the caller's processor away. Waiting transfers should start as soon as there is room, and adding work should not cost a wake-up each time.

Today `add` queues the item under `mutex_` and then always calls `curl_multi_wakeup`. The thread loop takes the lock, returns on `stop_`, finishes `dropping_`, and starts queued transfers up to `parallel_`. It then drives the multi handle, collects the transfers that ended and notifies `ended_`, and goes straight into `curl_multi_poll` with `kWaitSliceMs`. When a transfer ends in that pass, it frees a slot, but nothing starts the next queued item until the poll returns. Without a wake-up, that means a full wait slice.

I'll have the loop check, under the lock and just before polling, whether it has work it can do now: a stop, items to drop, or a queued item with `running_ < parallel_`. If so, it goes round again instead of sleeping. Otherwise it sets a `sleeping_` flag and polls. `add` wakes the thread only when that flag is set, and clears it, so a run of adds costs one wake-up. The loop also clears the flag when it wakes. An add that lands between setting the flag and entering the poll still calls `curl_multi_wakeup`, and as I understand libcurl, that wake-up stays pending and makes the next poll return at once. I'd rather rely on that than keep a wake-up on every add.

The caller should add lines in batches rather than one per line, so the thread gets several transfers per wake-up. That is a separate edit in the code that looks ahead. A test should queue many fetches with parallel set to 2. It should check that each reply arrives once, in the order asked, and that the whole run takes well under one wait slice per transfer.